Some message boxes still block while they wait: the serial-port error box that asks Retry or Cancel, the box shown when the settings file cannot be read, and the box that says TCP/IP is missing. Each one stops the load until the user answers. These boxes should open and let the program go on, and the user's answer, or the closing of the box, should decide what happens next. The question and the outcome of each answer must stay the same.

Right now the MessageBoxes interface has two calls. show runs a modal exec and returns a MsgResult. tell opens an OK-only box, returns at once and runs closed once the box is finished. There is no way to ask a question such as Retry/Cancel without blocking, so handleSerialPortError calls show and returns a bool. portFailed then turns that bool into Next::End or Next::PortRetryDialog while still inside the load. I want a virtual ask that takes the buttons and an answered callback. In the scripted base class it calls show and hands over the answer at once. QtMessageBoxes overrides it: it opens a WA_DeleteOnClose box and maps the finished code through the same answerOf helper that show uses, so a closed box gives the same answer either way. tell then becomes a non-virtual wrapper over ask with OK, so each implementation has one place to get right.

The callers have to change too. handleSerialPortError gets a retry callback. On Retry it runs retry. Otherwise it runs exitCommand. Unlisted errors get a plain tell whose close also runs retry, which matches the old path that returned true. The load can no longer decide inline, so loadOnce and afterRest store the CommError and return a new PortFailed. continueLoad then handles the box. I still need to check that p.run.initflag is still cleared and that then runs exactly once on every path. Tests with the scripted boxes should pin down that Retry reaches the retry dialog and Cancel calls ExitCommand. They should also check that the winsock case calls c.fatal only after the box, and that a null callback is harmless.